The picture tests build the same small fixtures over and over: this plugin test spells out its own one-pixel BMP field by field, and the drawing-conversion tests keep a private directory-listing helper. The shared fixture helpers should be used instead, so the suites read alike and stay in step. The plugin-ordering test must still tell a plainly decoded BMP apart from a plugin-decoded picture.

BmpFilesAreReadPlainFirstAndOtherFilesThroughThePluginsFirst now fills a TBmpSpec by hand to get a single blue pixel. Its Kypx picture carries one red pixel, and the expected colour in each case shows which decoder produced the image: kBlue means the plain BMP reader, kRed means the plugin. I want to use the shared one-pixel BMP builder instead, but that gives a red pixel. The test only works if the two sources differ in colour, so the Kypx picture has to become blue. Its pixel bytes go from FF 00 00 to 00 00 FF, since the old first byte gave red. Every expected pixel in the four cases then swaps: a.BMP and d.png expect kRed, b.bmp and c.kypx expect kBlue. The shownToPlugins flags and the count of the "Seeking enabled" report do not depend on colour, so they stay as they are.

In the conversion tests, FilesInDir returns sorted full paths and duplicates a shared file-name helper. I'll drop it, and the `<algorithm>` include it needed, and compare file names such as "plan.jww" instead. In the killed-conversion test, I'll build the expected list from whether the PDF exists, rather than branching on how many files there are.